The conditions form's widgets are handled from outside the form. The sample run dialogs and the research study each set its two date pickers, fill its edits, switch its buttons, show it modally and then read its fields back. Each does this its own way, and the same steps are copied in more than one place. Other callers that pick or enter conditions by date probably do the same. The form should own how it shows conditions for review, for a chosen selection, for entering a new date, and how it reveals its coke fields. Callers should get back the values it held when it closed, without touching its widgets.

Today `WindowSampleDialogs::Review` sets `DateTimePicker1` and `DateTimePicker2`, loops over the edits up to `kEditProcessedFeed`, hides `Button1` and `Button2`, shows `Button3` and runs `ui::ExecModal`. `ReadReview` then reads `EditTexts()` and both pickers later, as a separate step. `ReviewConditions` in the research actions does nearly the same, but it loops to 29 and then shows `Label27` and the koks edits. Both only call `setText` when the text differs, and both null-check `Edit(n)`. The only real difference between them is how far the loop goes, so I give the form a review method that takes the last edit index. It returns whether the dialog was accepted, together with the texts and both picker dates captured right after `ExecModal`. The sample dialog keeps that snapshot in a member and returns it from `ReadReview`. The study reads back from the snapshot instead of the live form. Showing the coke fields becomes its own form method, because only the study wants it.

While doing this I also add a method that fills the form with a chosen record. I add another for asking new-date conditions. It takes an optional sampling date, prepares the save dialog, switches to `Button1`/`Button2`, and fills edits only up to `kEditProcessedFeed`, because the fifth reactor's Edit27–29 do not carry over from the previous date. These two do not null-check `Edit(n)` the way review does, so every index they reach must exist. The callers that still do this by hand need a look. `PickerDate` switches to `DateValue(picker->date())`. I should confirm this gives the same value as the old `EncodeDate` of year, month and day.

Tests should check several things. Review touches only edits 1..lastEdit. The held values reflect what the user left in the form, whether it was accepted or not. Dates round-trip through `ToQDate` and `DateValue`. Asking new-date conditions leaves Edit27–29 untouched. The callers' now-unused Qt widget includes can go.